The number formatting tests keep non-finite values apart from the rest. The table of FormatNumber rows covers ordinary values, but NaN and the infinities sit in their own hand-written test. The block-text capacity test also defines its own local NaN and infinity. The case that non-numbers are written as zero is therefore a separate test instead of a row in the one table that says what FormatNumber writes. I want those expectations moved into the table, with the same outputs, so every formatting case is read in one place and the shared constants are not declared twice.

Today the FormatNumber tests have a table, kRows, that WritesEachRowOfTheTable walks through. Each row gives a width, a number of decimals, a flag, a value, a second flag and the expected text. Beside the table, NonFiniteValuesAreWrittenAsZero checks four calls by hand. NaN and positive infinity with width 7, 2 decimals and the first flag set, second flag clear, give "-0000.00". Negative infinity with the second flag set gives "-0". NaN with width 4, no decimals and both flags clear gives "0000". TheBlockTextHoldsFifteenDigits then declares its own nan and inf locals for FitsBlockText.

No behaviour changes here, only where the expectations live. These four calls have exactly the shape of a Row, so they belong in kRows under a short comment that values which are no numbers are written as zero. They keep the same arguments and expected strings.

kRows is constexpr, so the values have to be constant expressions. std::numeric_limits<double>::quiet_NaN() and infinity() are constexpr, so I add namespace-scope constants kNan and kInf. The capacity test uses them too, in place of its locals, and its cases keep the same values and expected results: NaN at 0 decimals does not fit, infinity at 2 does not fit, negative infinity at 0 does not fit.

The risk is that a row gets copied wrong, because the column order has to match the old call order exactly. The -kInf row keeps width 7 and 2 decimals while writing "-0", and that is easy to misplace. The table test should still report each failing row clearly, so I'll check that its failure message still identifies which row failed once NaN is in the table. A streamed NaN prints as "nan", which is fine. After the move the old hand-written test is gone and nothing else in the file should name the removed locals.